The integer and real reads of the text reader each carry their own copy of the same scanning code: skip the blanks, stop at the end of the data, take the text up to the next blank. Two copies can drift apart, so a later fix to one may miss the other. I want a single shared definition of what a numeric read consumes. The observable behaviour of both reads must stay exactly as it is today.

Today `readInteger` and `readReal` each skip characters that `isBlank` accepts (every byte up to 32). If that reaches the end of `data_`, they return 0. Otherwise they advance `pos_` to the next blank and hand the substring to `parseIntegerToken` or `parseRealToken` with '.'. When parsing fails they throw `InOutError(kInvalidNumericInput)`. Apart from the parser, the two bodies are identical.

I'll move the scan into a helper in the anonymous namespace next to `isLineEnd` and `isBlank`. It takes the data and the position by reference, advances the position, and returns a `string_view` of the token, empty at the end of the data. I prefer that to a generic member taking a parser callback, because the two reads differ only in one call, and a callback would make that call harder to read. The early `return 0` becomes an empty-token check. `value` starts at 0, and the parser is skipped when the token is empty, so the end-of-data result is still 0 and nothing is thrown. A token can only be empty at the end of the data, since the first loop stops only at a non-blank or at the end. The `string_view` points into `data_`, which does not change during the call, so it stays valid.

Tests should pin down the unchanged behaviour:
- a read at or past the end, including trailing blanks only, gives 0 without throwing;
- a malformed token throws `InOutError` with `kInvalidNumericInput`;
- mixed blanks, including CR/LF, between values are skipped;
- reading an integer then a real advances correctly between them.